The game has no way to mark its pieces with symbols, so a player who cannot tell the fish colours apart has nothing else to go by. Please add a "Symbols on pieces" choice to the options window. It should sit with the other boxes without leaving a gap, whether or not the colour-depth box is showing. It should be kept in options.cfg under [Options] and be off unless the file turns it on. When it is switched on during a paused level, the level's pieces should change at once. Cancelling should leave everything as it was.

The options file today reads and writes volumes, the player name, full-screen mode, TurnOffHint, BitsPerPixel and AnimationImages in [Options]. Nothing records whether pieces carry symbols. I am adding a boolean PieceSymbols to TGameOptions. LoadOptions reads it through the same integer helper and treats any non-zero value as on. SaveOptions writes 1 or 0 just after TurnOffHint. That puts the key between TurnOffHint and BitsPerPixel in a saved file, so the existing test that checks values are replaced where they stand needs its expected text updated. I keep the stored form an integer rather than true/false so it matches the other keys and reads back through the same path.

The cases the new test should pin down are these. An empty file gives false. A value of 1 or 2 counts as on. A value of 0 is off. A non-number like "yes" should probably fall back to the default, off. The same key under a different section, such as [Window], must be ignored. Saving with the flag set should round-trip through LoadOptions and leave the literal "PieceSymbols=1" in the file.

Beyond the options file, other parts have to follow. The options window needs a WOptions_CBSymbols box placed one row below the hints box, which itself moves depending on whether the colour-depth box is visible. The box's checked state is set from the options when the window resets. The ghost-fish pictures are built with the flag. The engine is given a way to query the flag so confirming in a paused level redraws the pieces, while cancelling leaves them alone. The tool harness should be able to start a game with the flag set in a user options file.